The Leq page's three row labels keep their start-up text until a measurement record exists. If the selected codes differ from those defaults, the page shows labels that don't match its values. The labels should switch to the selected codes' labels from the first display tick, record or not.

Right now, in the `layout::kLeq` branch of `UpdatePage`, each row's value is refreshed every time. The label at `kLeqLabelBase + row` is set to `CodeLabel(s.leqRows[row])` only when `has` is true, so labels are tied to a record existing. That is why they stay stale through the whole pre-record period. Dropping the condition entirely would overwrite the start labels the first time `UpdatePage` runs, which may be before any tick. I want the start labels kept until the display actually ticks. So I'll add a `ticked_` member to the view, defaulting to false. `Tick` sets it only after `DisplayTick` reports `result.ran`, just before `SyncStrip` and `UpdatePage`. The label update then depends on `ticked_`.

The early returns in `Tick`, for a null `pages_[0]` and for a tick that didn't run, leave the flag false. The test should check that before the first tick the labels read "dBAL" for row 0 and "dBCI" for row 2. The old test asserted "dBAL" before a record existed, under the comment that labels follow the codes once a record is there. That assertion goes, and the comment changes to say the codes' labels apply after the first tick.